At the end of a run, the change events for the run's records are copied by value into the records handed to the background writer, even though the writer already has to take its own copy of the snapshot. The events should be borrowed the same way the snapshot is, not duplicated up front. The comment on `run_saves` should describe this borrowing rule accurately.

Right now `complete_run` assigns `app.records.events` by value into the run records, so the events are duplicated on the logic thread even though the snapshot is only borrowed there. The writer in `save_run_records` already copies `*job->records.snapshot` into a local and repoints the field at that copy before writing. I want events handled the same way. `complete_run` stores `&app.records.events`, and the writer copies the vector when the pointer is set and repoints `job->records.events` at the copy. A null pointer has to stay allowed, because the writer only copies when `job->records.events` is set.

The lifetime rule is the same as for the snapshot. `run_saves` borrows the events until the writer has its copy. So whoever holds both must declare the records first, which makes `run_saves` go first on destruction. I'm extending the comment on `QueryRun::run_saves` to name the events as well as the snapshot.

A test should pin down two things. First, a run whose events are trimmed or changed after `complete_run` returns still writes the events as they were at the end of the run. Second, a run without events still saves.